When an HTTP/1.1 handler has returned but the peer is slow to read the answer, a worker thread stays stuck in poll(2) waiting for room on the socket. A peer that simply stops reading can tie up a worker for the whole write deadline, and enough such peers can drain the pool. What is wanted is that the rest of a finished answer waits for the peer on the reactor without holding a thread, just as the handshake and the wait for the next head already do. Pipelined answers must stay in order, and deadlines must still apply.

Today the connection class can only write without blocking in one place, EndWith, and there it gives up on anything that does not fit the socket at once. It picks between a raw iovec write on the plain socket and tls_->WriteNow inline. Every other write of an answer happens on a worker through the session's WriteAll, which waits in poll(2). So once a handler is done, the worker is still needed until the peer takes the last byte.

I want a Send on Conn that takes the leftover bytes, writes what fits now, and on would_block waits through AsyncWait for the event it was told to wait for, then tries again. It calls done(true) when everything has gone, or done(false) when the wait fails, the deadline passes, or the connection closes or is aborted. I pull the plain-or-TLS choice out of EndWith into a private Put, so both paths share it and the plain side uses the stream's new non-waiting write. TLS is the edge case: a write that returned would_block must be offered the same bytes again. So Send takes a retry count, and only the attempts before the first write that goes through are limited to it. Any deadline Send sets is cleared when it finishes.

The session must change with it. WriteAll needs to know when the write is the last, so it can keep the unsent tail in rest_ and pass it to the strand. A sending phase is needed, with a next step (read the next request, linger, or close), so the next head is read only once the answer is out. A test should pin down that a peer that does not read frees the worker, that pipelined answers arrive in order, that the deadline closes the connection, and that a blocked TLS write is retried correctly.